The packed-DIB reader and the BMP file reader each decode stored pixel rows on their own, so the two can drift apart in how they handle colour tables, bit-field masks and odd widths. I want one row decoding that both readers use. The BMP reader also needs to get raw palette indices for 4- and 8-bit rows, not only colours.

Today ReadDIB decodes each row with its own switch on bitCount. It copies 1-bit rows up to the smaller of the stored row length and the bitmap's Rowlen, inverting them when the table puts white first. It looks up 4- and 8-bit pixels in the colour table and cuts 16- and 32-bit words apart with TChannelMask. The BMP file reader needs the same decoding, so I am moving it into a function declared in this header. The function takes a small layout struct holding the bit count, the table pointer and the three masks. A flag makes 4- and 8-bit rows give one index per byte instead of blue, green, red. A struct keeps the argument list short, and each reader fills it once per image rather than once per row.

There are edge cases. The table must have 256 entries so any 8-bit index is in range. A null table reads as all black through a zeroed static table. The masks default to 5-5-5. Unsupported depths leave Dst untouched. The 1-bit copy now uses (Width + 7) / 8 bytes and does not invert, so ReadDIB must still do its own inversion after the call. Tests should cover a 4-bit row of odd width, 565 masks at 16 bits, 8-bit indices, a null table, and an inverted 1-bit image.